The morph engines have a few choices beyond picking the engine: warp only (the source warped to the in-between lines, no dissolve), smooth easing (slow at both ends instead of a uniform pace), and extended edges (a sample that falls outside the picture takes the nearest edge pixel instead of adding black). The oracle comparisons cover only the plain behaviour. The fast kernel paths, the row pool at several thread counts, and every pixel depth must produce exactly the bytes a straightforward reference gives, for every combination of these options, in both the feature morph and the dissolve.

The comparisons against the oracle engines only exercise the default behaviour today. The feature morph tests drive OracleFBMorphing and FBMorphing with linear weights ((N − k)/N and k/N in single precision) and leave every out-of-picture sample adding nothing. The dissolve tests compare LinearMorphing to OracleLinearMorphing the same way. Now FBMorphing takes a CMorphOptions. InterpolateLines uses an eased Fraction(k), FrameWeights picks the weights, ClampToPicture moves sample positions onto the picture when the edge is kExtend, and setting clampColumns turns off the whole-pixel path. None of that is checked against an independent reference yet.

I'd rather not add options to the oracle classes themselves. They should stay the plain reference the existing tests trust. Instead I'll build the options reference in the test from the oracle's pieces. It loads both pictures and fills oracle.m_lines with the in-between lines, interpolated at the eased t (s, or s²(3 − 2s) for smooth). It asks SamplePositions for the two source positions of each pixel, then accumulates each picture's truncated share itself. That keeps the reference short and independent of the engine's kernels.

The weights have to match exactly, not approximately. For linear easing I'll compute them in float as (n − k)/n and k/n, so the bytes agree with the current formula. For smooth easing they are (1 − t, t) cast to float. Warp only forces (1, 0) but still moves the lines by t. For extended edges the reference clamps x to Width − 1, not to the padded column count, and y to Height − 1. It then keeps the usual bounds check against columns, so the padded columns of 8-bit rows behave like the engine's clamp to bmWidth.

The test should cross a table of six option combinations with random pictures at depths 8, 24 and 32, and with one to six random line pairs. It should try k = 0, k = n and a random k, run every kernel path, and use pools of 1 and 3 threads. That reaches both the whole-pixel path (32-bit, no clamping) and the byte path. I'll load b before a to make sure load order doesn't matter. The failure message names the case, size, depth, frame, warp only as 0 or 1, the ease and edge by their command-line words, the path and the thread count, so a mismatch can be found again. Since every case multiplies six options by three frames by paths by pools, I'll run a quarter of kFeatureCases.

The dissolve needs its own check. Smooth easing changes its weights to the eased t, while warp only and the edge setting do nothing there, since the dissolve never samples outside the picture. On one fixed 24-bit picture pair with n = 7, each k is checked three ways. The smooth options, with and without warp only and extend, must equal a per-byte trunc(a(1 − t) + b t). Linear easing with warp only and extend must equal the plain oracle frame byte for byte, on every path.

Elsewhere, the worked-pixel unit tests pin the same options on a known geometry, including the eased line positions at k = 1 of 4. These oracle tests complement that with random coverage. I should still check that LinearMorphing exposes SetOptions and uses the eased t the way the test expects.